The scaling tests have grown overlapping checks that make the suite slower to read and harder to maintain. A separate table test re-checks length rounding that the layout test already exercises. The layout test compares a scaled width against the very function that produced it, and carries an extra identity check at 96 DPI. The Windows run also re-checks saving and lime pixels. I want each behaviour pinned once, with expected values that don't come from the code under test.

At present ScreenScale has its own table test, LengthsGrowByDpiOver96RoundedHalfUpAndNeverShrink, which feeds DPI and length pairs to length(). EveryLayoutKeepsItsNeighboursAtEveryDpi then checks each scaled form's clientWidth against ScreenScale(dpi).length(), so that check only agrees with itself. It also asserts that every control's bounds are untouched at 96 DPI. The neighbour-ordering loop is the real point of that test.

I plan to drop the table test and state the expected clientWidth directly as (clientWidth * dpi + 48) / 96. That is the half-up rounding the table described, so the layout test now pins the rounding independently. I'll note one table case, 281 at 144 DPI giving 422, in the test's comment as a worked example. I'm also dropping the 96-DPI identity assertion and leaving that test to the clientWidth and ordering checks. I'd rather fold these into the layout test than keep a second, easily stale table. One edge case needs a look. The old table also claimed lengths never shrink, with 72 DPI leaving 28 at 28, and the plain formula would shrink below 96. So I need to confirm kDpis holds nothing under 96, or the new expectation will disagree with length().

The Windows test file loses matching duplicates. The lime-pixel count inside the shape goes, because the unmixed bottom-row comparison already rules out lime, and the comment there will say so. The save-at-192 check and the config_goldens.h include go as well, probably because saving is covered elsewhere; I still need to confirm that.